The command dialog's Config button does nothing. It is always disabled, and clicking it has no effect. Users want it to open the settings dialog. Settings there can change the board size and depend on the monitors, so the main window has to follow those changes.

Today TTmDialogF::FormShow disables B::Config, with a comment saying the settings are not part of the program yet. The B::Config case in Click just breaks. The settings dialog needs two things from the main window that TCommandDialogHost does not offer. It needs the monitors' rectangles, for sizing and placement, with the main monitor first. It also needs a way to say the board changed size so the window refits. I am adding these as two pure virtuals on the host interface, MonitorBounds and BoardResized, rather than having the panel reach into the main window directly, because the panels talk through this host. That is why the header now needs core/Rect.h.

Every implementer has to follow. TMainFormCommandDialogHost reads the monitors from the view and, on a resize, calls FitWindowToBoard and then FormResize. Both guard against a missing main form. TAbsentWindow returns an empty list and does nothing on a resize. In Click, Config opens the settings only when not in exe mode, and hides the dialog first. The SendToNet button stays disabled. Tests should check three things: that Config is enabled, that the absent host gives empty bounds, and that BoardResized on the real host refits the window.